Today `rtqls dump` inspects a named input twice: once to see whether it is something that waits for a peer, and again when opening it. The two checks can disagree if the entry changes between them. Dump should judge and read the same opened object, so its refusal messages match what it actually reads.

Right now dumpCommand calls entryKind(handlerName(name)) to get a string_view kind and refuses if waitsForAPeer says it needs a writer. Only after that does it build an Input from the same handler name and check ok() and isDirectory(). That is two separate lookups of one path. If something else replaces the entry in between, the kind I checked is not the kind I open. It also means two ways of describing an entry. I want to construct the Input first and make every decision from in.kind(), a platform::Kind. Then the peer check and the directory check both come from one source.

This depends on Input exposing kind(), on waitsForAPeer accepting a platform::Kind, and on a kindWords helper for the message text. Those probably need adding or adapting elsewhere, and the other callers of entryKind and isDirectory need a look. One edge case worries me. Opening a FIFO may itself block waiting for a writer, so Input probably has to open in a way that does not block. A test should check that a FIFO and a directory are each refused with the right message and that an ordinary file still dumps.